Downloads can hang indefinitely, or give up too eagerly, because nobody calling the downloader can say how long a transfer may crawl along at a trickle before it is abandoned. This applies to both the one-stream path and the segmented path. Callers, and tests in particular, need to set that low-speed window per download, with today's behaviour kept as the default. Separately, a segmented download can be left holding a running worker thread that is never joined when starting a worker fails for a reason other than a thread error, such as running out of memory. That should fail cleanly instead.

DownloadFile probes the URL. It falls back to DownloadSingleStream when ranges are not accepted or the file is below kSegmentThreshold. Otherwise it starts kSegmentCount workers through StartSegmentThread, each running DownloadSegment, which opens its request with a Range line. None of these paths hands OpenHttpRequest a low-speed window, so every request uses whatever the HTTP layer defaults to. I want one DWORD lowSpeedWindowMs parameter on DownloadFile and DownloadSingleStream. It defaults to kLowSpeedWindowMs in the header so existing callers don't change. It travels into each SegmentTask as a new field, and DownloadSegment passes task.lowSpeedWindowMs to OpenHttpRequest. The single-stream path needs an explicit empty range string to reach the same argument. Keeping the value in the task, rather than reading something global in the worker, keeps each download self-contained, and tests can shorten it without affecting other requests.

The worker loop has a quieter problem. The catch only handles std::system_error, but constructing the std::function or the SegmentTask copy, or growing the vector in push_back, can throw std::bad_alloc. Vector growth is the worst case: if push_back itself throws after StartSegmentThread has returned a running thread, that thread object is destroyed unjoined, and a joinable std::thread's destructor terminates the program. Reserving kSegmentCount slots up front means push_back never reallocates. Catching everything, not just system_error, sets started to false, so the threads already running are joined and the download fails. The header comment on StartSegmentThread should say bad_alloc is possible too. With the catch now covering everything, the system_error include is no longer needed here.

Tests should make StartSegmentThread throw std::bad_alloc on some worker and check that DownloadFile returns false without crashing. They should also check that a short window given to DownloadFile reaches both the single-stream and segmented requests.